Starting playback can open with a short gap or stutter. The SDL output only waits for about one device buffer's worth of a new epoch before switching to it. The render thread that feeds it also runs at ordinary priority, so it can fall behind SDL's own audio thread. Playback should begin only once the full render-ahead is ready, and feeding should not starve under load.

In MixInto, when playing and mixedEpoch differs from epoch, I add up the frames of the queued blocks that belong to the new epoch. The switch happens once ready reaches std::min(frames, kRenderAheadFrames), or when an end block is present. When the device asks for a small buffer, the threshold is only that buffer. The epoch starts with almost nothing queued behind it, and the next callback can find the ring short. The fix is to require the full kRenderAheadFrames. The end flag still lets short songs start. The render thread fills this quickly, so the wait before starting stays tiny. I note that in the comment.

The render thread itself runs at default priority while the thread it feeds is SDL's time-critical audio callback. I raise it in RenderLoop with SDL_SetThreadPriority(SDL_THREAD_PRIORITY_TIME_CRITICAL), which needs the SDL header included. Where the system refuses, the call just fails and the thread keeps its priority, which is acceptable. Tests should check that a freshly started song, including one with a channel muted while the player is being prepared, still matches the offline render exactly from its start position.